Every undo step today holds a whole copy of the model, so the undo history's memory grows fast with large models. The history should keep steps as differences from their neighbours. That has to include the steps recovered after "/recover", which a background thread reads while the recovered model is already shown. The aim is lower memory use with unchanged recover and undo behaviour.

Right now the recovery reader pushes whole Snapshots into RecoveredSteps::ready, newest first. installRecoveredSteps then push_fronts each one onto the document's undo stack until undoLimit is reached. The undo history is moving to one that stores each step as a difference from the next newer one and keeps a whole image only for the newest. So the reader should hand over each step together with its ImageDifference from the step before it, and whole only for the newest. The history can then append these at its oldest end without rebuilding images.

The user can undo, redo or edit while steps are still arriving. Because of that, the history has to be able to tell whether its oldest end is still the step a recovered difference was taken against. I am giving the recovered model and each step a mark from the undo history. I reserve a block of marks for them, starting at firstMark and counting up in order, with marksUsed on RecoveryState keeping blocks distinct across recoveries. I count installed steps to find each one's base mark. Once a step cannot be added, because the limit is reached or the history no longer ends with its base, leftOut stays set and every older step is dropped as well. A test should recover, undo and then edit mid-read, and check that the older steps are left out rather than attached to the wrong images.